Check box captions in several windows, including the connection setup window, can appear cut off, at mismatched font sizes within one group, or partly covered by a neighbouring control. The layout tests never notice this. The tests should fail whenever a check box caption is not shown whole. A check box may still take the free room to its right to fit its caption.

Today this test file repeats the same loop as other window tests. It compares each control's rectangle, mapped into window coordinates, against its design rectangle with an exact EXPECT_EQ. If a check box is widened so its caption fits, that exact comparison fails, even though widening into free space is exactly what I want to allow. The shared expectDesign helper in the window checks header now tolerates a check box being wider than designed, so I replace the local loop with a call to it and include that header.

Loosening the width check makes it possible to miss a clipped or overlapped caption, so the new expectCheckBoxCaptionsWhole check guards against that. At the end of the device-storage test, after the screenshot, I call it without a pixel size. That way only group consistency is enforced: the same font size among sibling boxes, the size hint fitting the box, the box inside its parent, and no visible sibling overlapping it. The check skips empty captions. Other windows' tests get the same call. The graph settings test pins the size at 11 px.